While a lobby change is under way, the player has already left the legacy lobby, yet the v1 lobby resource still shows the lobby they left. A kick that arrives in that window also marks and publishes that stale lobby. Until a new lobby is actually stored, for example because an invitation is accepted meanwhile, the v1 lobby should be reported as deleted and a kick should do nothing.

Today PublishV1LobbyParts only checks services_.IsInLobby(). If the player is in a lobby, it publishes lobby_ with its members and invitations. Otherwise it calls DeleteV1Lobby. MarkKicked has only the MayStore() guard. During LobbyFlow's kChangingLobby state IsInLobby() is probably still true, so the old lobby_ is republished, and MarkKicked edits and republishes it. A lobby stored during the change, through an accepted invitation, is real and should still be published. So the state check alone is not enough. I need to know whether a lobby has been stored since the v1 lobby was last deleted.

I'll keep a stored_ flag. SetLobby sets it and DeleteV1Lobby clears it. A const HoldsLobby() returns true when the player is in a lobby and either stored_ is set or the flow is not in kChangingLobby. PublishV1LobbyParts and MarkKicked both use it, so the kick check agrees with what gets published. I'm not clearing lobby_ itself, because discarded_ and the MayStore handling depend on its contents. One edge case is a stopped call: it should not set stored_, and the early return in SetLobby already covers that. Tests should check that the v1 lobby is deleted during a change, published again after an accept during the change, and that a kick during a change leaves it untouched.